The style index keys elements only by tag, id and class. Rules that test attributes, or attribute values compared in any case, cannot be told apart or filed by those keys. As a result, elements that differ only in attributes a rule reads may be treated alike, or matched slowly. The header should let attribute names and values be keyed the same way names already are.

Today the header declares cssNameKey with three kinds (Tag, Id and Class) plus cssNameKeysOf, which gathers an element's lowered local name, its whole id and its class words. Nothing keys an attribute. So a sheet whose rules exclude or match on something like [lang] or [type=a] through :not() has no key to file by. I'll widen CssNameKind with Attribute, AttributeValue and AttributeWord, and keep one hashing scheme rather than starting a separate table.

For values, I'll add cssAttributeValueKey(word, loweredName, value). It starts from the name's key under the value or word kind, mixes in a separator byte so that a name and a value can't run together into someone else's, then hashes the value lowered in ASCII. That lets case-insensitive comparisons share a key. The name must already be lowered with its prefix dropped, the same way addAttributeNames gives it. Tests should pin that "A" and "a" give equal keys, that word keys differ from whole-value keys, and that name/value boundaries can't collide trivially.